When the control creates the data distributor, it ignores the host and main-application port it is given, and only the mission ID gets set. The distributor never starts its own thread, its sockets and its token settings. It should start as a real survey installation needs it: the given host and port, the local status ports 4811/4810, the survey name, and the process's tokens.

Today createDataDistributor discards host and mainAppPort with (void) casts and builds a CDataDistributor. It only calls setMissionId(surveyName). A comment there even spells out the intended init call (mode 0, host, MainAppPort, "127.0.0.1", 4811, 4810, survey), but nothing makes it. So the distributor never starts its thread, and status or main-app traffic never goes out. The fix is to call distributor->init with exactly those arguments, converting host via QString::fromStdString. Before construction, CDataDistributor::setTokenStore(processTokens()) hands the distributor the process's tokens. The guard for a null main object or an existing distributor stays, and so do the queued start/stop connections.

Since the distributor's thread now runs a Qt event loop, the control tests need a QCoreApplication in their own main. Relay tests that read the status port now see extra corridor status lines, so they have to skip lines containing ",CORR_". A system test should check that the process sends READY to the main-app port and emits status on 4811.